A parent can take back a waiting account only when that parent created it, which is how the app handles a refused delegate link. The data-driven tests for withdrawing an account don't check that a parent who didn't make the account is turned away with 403. That case needs to be covered.

The data rows for this test already cover an admin withdrawing accounts, a parent staying put, a missing target, an educator being refused with 403, an administrator never being withdrawable, and an admin from another school being refused. Each row gives the actor, the target, the expected status and an optional JSON value. The rule that a parent may withdraw only a waiting account it created itself is described but has no row. A change that let any parent withdraw any waiting account would therefore still pass.

I'll add a row where parent p1 tries to withdraw u1 and expect 403 with an empty QJsonValue, matching the educator-refusal row. I'm assuming p1 is not u1's maker in the fixture, and I still need to check the seed data to confirm it. A short comment will tie the rule to the app's refused delegate link. Ideally a companion row would show the maker parent succeeding, but that depends on the fixture having such an account, so I'll look before adding it.